When a key interrupts the read for the screen before the daemon has answered on its connection (during the connect or the first answer of a mount), the daemon is treated as too slow. The next action then shows defaults and the tries back off. A daemon that was simply cut short by the user should not be judged. Every action after such a key should reach the daemon, see its real values and have its writes land. Only the client's own time limit should count as slowness.

The header comment and the note on reach() say that reach() mounts anew only when a key gave up a read of a daemon "that was answering". A daemon that had not answered on the connection since its mount falls under "too slow", along with one that ran out the client's limit. That conflates two cases. A key pressed while the connection or the first answer is pending tells us nothing about the daemon; the user just stopped waiting. The current rule makes the following action show defaults without trying. With the DHCP toggle, answering 'n' then writes nothing back, since the read returned none. I am rewording the contract so that any read a key gave up, the connect and first answer included, leads the key's action, and the action of any key after it, to mount anew and wait as actions wait. The passes still retry as for a missing daemon, 6 s after the last try with no back-off. "Too slow" is kept for running out the client's own limit, whether a pass's or an action's.

The implementation behind reach() and the flag it checks probably has to change to match, and that still needs a look. Callers such as write_change and toggle_dhcp_server already deal with an unanswered or null read. A test should press a key during the connect and during the first answer, then check that the next action mounts, waits and shows the daemon's values. It should also check that expiry of a pass's or an action's limit still gives defaults and back-off.